The status bar messages for shopping-list actions have a stray double space. After adding, modifying or deleting an article, the text reads something like « … du rayon "Crèmerie"  dans la liste de courses », with two spaces before "dans". This is a visible typo in the French user interface, like the other small text errors being fixed now: "Oprération", "Etes-vous" without the accent, "En&register", "A propos". The message should read with a single space, and the list-command tests should expect that corrected wording.

Today the shopping-list commands (add, modify, delete) build a status message that the tests in TestCommandesListe pin with two spaces between the quoted shelf name and "dans la liste de courses". The ajouter, modifier_quantite_gardeLeTextePU and supprimer_rangees2et5_statutNommeLaPlusHaute tests all compare texteStatut() against that doubled space. The tests simply encode the typo. The cause is probably one shared format string in the production code, or a concatenation that leaves a trailing space on one piece and a leading space on the next. I still need to find and look at the code that builds it.

I want to fix the wording at its source so every action benefits at once. Patching each caller would be the wrong approach. Once that is done, the expectations in these three tests have to drop the extra space. In the delete test the article named is "A2" from shelf "R2", so the statement about naming the highest selected row stays as it is. Only the spacing changes. The same sweep over user-visible French text covers the shelf commands ("Opération terminée", "Êtes-vous sûr") and the main form's command labels ("En&registrer Liste sous...", "À &propos..."). Their tests move along with it.

The tests should pin the exact full string for each of the three actions, so a doubled space cannot come back unnoticed. I also need to check that no other message reuses the same fragment with a different expectation. A search for "  dans la liste" across the sources and tests should settle that.